Building strings a piece at a time in RuntimeString is slower than it should be. Every `+=` of a single char, a C string or another RuntimeString makes an out-of-line call, and the char append runs the capacity logic even when the buffer already has room. Appending should cost little more than a copy whenever the spare capacity fits the new bytes. `Append` should also take byte counts as `size_t`, so large counts are rejected instead of being narrowed. Existing behaviour must stay the same: NUL termination, length limits, null C strings and appending part of the string to itself.

Today `Append` and the three `+=` overloads are defined out of line, and all but the char overload pass through `AppendBytes`. That function checks `kMaxLength`, copies the data first when it lies inside our own buffer and the buffer must grow, calls `Reserve` and then does the memcpy. The char overload calls `Reserve(length_ + 1, true)` on every byte. For loops that build strings byte by byte, that is a call and a capacity check per byte even when nothing has to grow.

I'll make the appends inline with a fast path. It runs only when `count < capacity_ - length_` (for a char, `length_ + 1 < capacity_`), so the bytes and the NUL both fit. Every other case goes to an out-of-line `AppendGrowing`, which keeps the length check and the copy-first guard. Because growth always moves the buffer, that guard no longer needs `total >= capacity_`. Widening `count` to `size_t` means oversized counts reach the `kMaxLength` check unnarrowed, and `AppendGrowing` casts down only after that check. The C-string overload now rejects nullptr itself and uses `std::strlen`, so the header needs `<cstring>` and `<cstddef>`.

Some edge cases need a look. The fast path must never write into `kSharedEmpty`. That probably holds because the shared empty value has a capacity of zero or one, but I need to confirm it. A self-append on the fast path copies from below `length_` to `length_` and onward, so the two ranges don't overlap. Tests should cover: appending chars up to and across a 16-byte capacity boundary; appends to a default-constructed string; a nullptr C string; `s += s` and appending a substring of `s`, both with and without growth; and a zero-count append leaving the string unchanged.